When saving a level is cut short, leftover files stay in the levels folder. One is a copy of the old level made while the file was rewritten in place; another is a half-written temporary file from before its rename. Loading ignores them, and the level check says nothing about them. The game should recover the last saved round when it loads. The checker should report these leftovers so a player knows a save went wrong.

Today ReadFile opens whatever LocateLevelFile points at. A save that stopped midway can leave a dotted copy of the old bytes, such as .Level4.lev.old, next to a damaged Level4.lev, and that copy is never looked at. SaveLevel catches a single FileSystemError and only sometimes mentions a kept copy. I want loading to undo an interrupted save first. If the copy cannot be put back, loading should read the kept copy, because that is where the round last saved lives. Saving should also say which of three states it left: the old bytes, a copy of the old bytes, or new bytes that may not be flushed.

The checker needs codes for both leftovers, probably interrupted-save for the .old copy and save-leftover for a temporary file like .Level5.lev.a1B2c3. The CLI SARIF test writes one of each into the levels folder. These findings are about a whole file, with no line in it, so the test must expect their SARIF locations to carry no region, the same as too-large or ambiguous-name. The codes also have to match the text output and the manual, and I still need to check where those are defined.